The run outcome's fields carry type-prefix names such as blnScanEndedWell, blnRomWritten and lngOverlapsLeftOut. The web run result and request do the same. These prefixes clash with plain members like romSize and kind and make the front-end API awkward. I want plain descriptive names throughout, and every test that reads these fields kept in step.

RunOutcome mixes naming styles today. Some members are plain, like kind, romSize, problem and covers. Others are prefixed, like blnScanEndedWell, blnRomWritten and lngOverlapsLeftOut. The web layer has the same mix: WebRunResult has blnFailed, strError, strDisplay and blnReported, and the request has strTitle and intRomVersion. I'm dropping the prefixes on these front-end-facing structs, so blnScanEndedWell becomes scanEndedWell and blnRomWritten becomes romWritten. I'm also giving RunOutcome the reported bounds as plain dataLow/dataHigh/headerLow/headerHigh, so front ends can read them off the outcome.

I'm leaving the engine-internal types alone for now, ScanProblem's strLine and lngOffset and the state's strRomFile. A wider rename would touch far more code for no gain to callers. Because the renamed fields lose their old names, the compiler catches every missed use. In this ELF reader test that means the two scanEndedWell checks, one for a run that should end well and one for a failed scan. The assertions keep their meaning; the tests need only the new names and should behave exactly as before.